Storing the texts of holdings records is slower than it should be. A holdings record can carry many fields, and each value and separator is stored into the holdings buffer one at a time through the general store path, which fetches the buffer's state again for every text. Groups with large holdings pay for this on every record. Storing holdings texts should be cheaper per text. The results must not change: the same entries, the same joining of short texts, the same halts and messages when the buffer is full or memory runs out, and the same output.

Today every value goes through TakeValue, which picks a buffer and calls StorePiece. StorePiece checks for a halt, decides whether the text joins the last entry, checks the entry limit and the room, and then calls the buffer's Append and AppendSeparator. Append copies through a char pointer into chars and bumps size. The copy helpers, CopyWords and the short-text cases, are members of StoreBuffer. They read and write only the text's own characters, and a separator of one or two characters is written as two, into the one spare character of room.

The cost is aliasing. A store through a char pointer may, as far as the compiler knows, change any object, including the StoreBuffer's size, capacity, count and starts. So after each copy those fields are loaded again, and every holdings text repeats the whole round of loads and checks. For biblio items this hardly matters. A holdings record, though, sends all of its texts to buffer 3, one after another, and nothing else stores there meanwhile.

I plan to give that case an object that owns buffer 3 for the length of one record. It loads chars, size, capacity, count and the last start into locals, works on those, and writes size and count back when it goes away. It also writes them back before anything else that looks at the buffer: before HaltStoreFull, and before MakeStoreRoom, after which it reloads because chars may have moved. I could try restrict qualifiers or reshape StorePiece instead, but StorePiece serves every buffer and every caller. A writer scoped to one record keeps the change to the path that needs it. To share the copy code, I move CopyWords, the general copy and the separator copy out of StoreBuffer into free inline functions. Append and AppendSeparator then call them and keep their behaviour.

The writer has to match StorePiece exactly, and I still need to check that against StorePiece itself. A text joins when count is above zero and size minus the last start plus n is at most kJoinLimit. Otherwise it needs a new entry, and count at kStoreTexts halts as full. The room test asks for n + 1 so the separator's extra character fits. If run().haltCode is already set when the writer is made, it stores nothing and never writes back. If MakeStoreRoom fails, the state has already been saved, so marking the writer halted and skipping the later save is right. Until the writer goes, the buffer does not show the new texts, and nothing else may store into buffer 3 while it lives.

Beyond this file, TakeValue, TakeSubfields and ExtractForItems need an extra HoldingsWriter pointer passed down. TakeValue sends the trimmed value and the separator to the writer when one is given, and otherwise takes today's path. Whoever processes a holdings record creates the writer around its field walk and passes null for biblio records. That caller still needs a look, to be sure nothing else touches buffer 3 inside that scope.

Tests should cover the halts. For memory running out mid-record: halt code 10, the out-of-memory message, the earlier text kept, the texts visible only once the writer is gone, nothing stored after the halt, and a writer made after a halt adding nothing. For a full holdings buffer: texts too long to share an entry fill every slot, then halt code 7 with its message, StoreCount(3) at kStoreTexts, and the group written with exactly the stored pieces.